The code doesn't match the formatter's output. In MainWindow::ConnectPanels the About action's connection is spread over three lines, though the lambda fits on one continuation line. A trailing comment in the test services' member list is also out of alignment with its neighbours. Both should be reformatted so that running the formatter yields no changes and unrelated reviews stay free of churn.

In ConnectPanels, the aboutAction hookup opens a braced lambda body across three lines. Its neighbours, such as contentsAction, put the lambda on one continuation line after the "this," argument. The single call to ShowAbout with state_.settings, state_.appearance, state_.services and this fits within the column limit. So the formatter probably wants the same shape as contentsAction, and I will rewrap it that way. This is whitespace only. The lambda still captures this and makes the same call, so behaviour cannot change.

The test-side TestServices class has the same kind of drift. The comment after openedAddresses sits short of the column used by the comment on printAnswer below it. I only need to pad it over to match. No test has to be written for either edit. The real check is that the formatter and the existing suite both come back clean afterward. I still need to look whether other files have similar drift that should be fixed at the same time.